The wire layer reports a malformed verb with its own protocol-error code, 136, defined in the verb header. Other code, such as attribute decoding, returns codes like an unknown-format result under its own names as well. This spreads one project-wide return code across several private names, so callers and logs cannot count on a single shared meaning. The wire parsing should report malformed input with the project's common return code for protocol errors, and behaviour should stay the same.

Today verbParseHeader and verbGetField return kVerbProtocolError, a constant the verb header defines as 136, and they return it on every failed check. verbParseHeader fails when fewer than kVerbShortHeaderLen bytes are available or byte 3 is not kVerbMagic. It also fails when an extended header (byte 2 equal to kVerbExtendedCode) is cut short of kVerbExtendedHeaderLen, and when the decoded length falls below headerLen or above maxLen. verbGetField fails when dataStart is past verbLen, when the descriptor at descPos does not fit before dataStart, or when offset plus length runs beyond the data area. The value is really a project-wide code, so I want the header to include the common return-code header and drop its local constant. Its doc comment then names RC_PROTOCOL_ERROR, still described as 136. This file only swaps each return to the shared name. No condition changes.

I am not keeping kVerbProtocolError as an alias. That would leave two names for one code, which is what I want to end. Every user has to move in the same step: the session state and sign-on code, the attribute decoder (which also moves to RC_UNKNOWN_FORMAT), and the verb decoders. I should search for any leftover use before building. The common header probably defines RC_PROTOCOL_ERROR as 136, but I still need to confirm that. A test should check that a bad magic byte, a short extended header, a length past maxLen and an out-of-range field all still return 136, and that well-formed input still returns 0.